The device search still keeps its state in process-wide globals. Because of that, the command-line runner has to install and remove a global message handler around each operation, and it reads a global device path for its report. The runner should instead take both from the device connection the operation actually used, so runs stay independent and the report names the right device.

Right now RunOperation calls SetPlainMessageHandler before the operation to route the search's plain message box into window.MessageBox, and clears it afterwards. For the report details it reads IspDevicePath() when result.deviceFound is set. Both rely on global state. The connection is becoming an object owned by the device access: tests build an IspDeviceConnection on the machine's HID, read Device(), Caps() and Status() from it, and check its PlainMessage(). The dialog is also dropping its own handler. So the CLI should stop registering a handler and should ask the DeviceAccessAdapter it built for the connection's DevicePath().

The device object lives until the end of the function, so reading the path after progress.reset() is fine. When deviceFound is false, Details still gets an empty string. I still need to check where the search's plain message reaches the user now that no handler is installed. It is probably shown through the window or the adapter, but I have to confirm it is not silently lost in the CLI. A test should check that the report details carry the simulated device's path after a successful run, that they stay empty when no device is found, and that the search message still appears.